Scheduled-task operations report only a bare status code, so callers cannot tell the user why reading the folder or registering, deleting or toggling a task failed. The service also overwrites, deletes or disables tasks it did not write itself, such as units or autostart entries from other programs. Failures should carry a readable reason, and foreign tasks should be listed but never changed or removed.

Today TaskService returns a Status enum (Ok, NotFound, AlreadyExists, Invalid, Failed), and readTasks fills an out-parameter. A caller that gets Failed has no text to show the user. The systemd implementation's kindOf treats any present timer as ours. When a file it is about to replace cannot be read, it moves that file aside, so it still takes over names that belong to someone else. I want the interface to return the project's Result type: Result<QList<RegisteredTask>> from readTasks and Result<> from the mutators. Each failure is then built by failed, invalid, notFound or alreadyExists and carries a message. I prefer this to adding a message out-parameter next to Status because Result already holds both the value and the failure, and that removes the out-parameter. The class comment also needs rewriting, since tasks are now looked up by name when an action runs, not by a stable index.

The ownership rule: Create fails with AlreadyExists when anything of that name exists, even a foreign task. CreateOrUpdate replaces only our own tasks. Delete and enable/disable refuse foreign tasks. In systemd, a timer or service that is present counts as ours only when both units load and are marked as tasks; otherwise it is Foreign, and the same goes for an autostart entry. keepIfUnreadable goes away. The fake needs a set of foreign names so it can model this. Tests switch from comparing Status to checking the Result, and setsAsideUnreadableFileItReplaces becomes a test that units the service did not write are left alone.